The planet part decides when to leave the grey film and when to end by calling sync flag checks directly inside its two frame loops. Those rules cannot be checked without running the whole part. I want them expressed where a unit test can reach them, and the on-screen timing must stay exactly as it is.

Today playFilmPhase loops while syncFlag(syncs::planetPhase2) is clear, and playBlurPhase loops while syncFlag(syncs::planetEnd) is clear. The phase logic is scattered across two loop conditions. I plan to write one pure function, planetPhase, that maps a mask of flags to Film, Blur or Done, with its own enum, and to have both loops ask it.

Each loop passes readFlags over only the single flag it cares about, which probably yields a mask holding just that flag. So the film loop still ends only on flag 2, and the blur loop only on flag 18. I am not widening the film phase's read to let the end flag cut it short, because that would change timing. The camera and scene-loop helpers elsewhere follow the same pattern of extracting small pieces for testing.

A test should pin down these cases. An empty mask gives Film. A mask with only the strobe and flash flags still gives Film. Flag 2 alone gives Blur. Flag 18 gives Done, including when flag 2 is also set.